The date detector reads "next friday" as the next Friday after today, so on a Thursday it means tomorrow, the same day as plain "friday". People mean Friday of next week, with weeks running Monday to Sunday. Fix that. Also recognise "this weekend" and "next weekend" (this week's or next week's Saturday, or today if it is already the weekend) and "end of month" / "end of the month" (the last day of this month). Casual phrases like "weekend plans" and "this week" must stay undetected. Notes that people type into reminders use these words all the time.

Right now `weekdayFrom` counts `ahead` as days forward to the named weekday. If that is zero, it becomes seven when the modifier is `next`, or when a time was given and that time has already passed today. So `next` only matters on the named weekday itself. Everywhere else "next friday" lands on the same day as "friday": on Thursday 5 March both give 6 March, and the existing test cases actually expect that. The header comment says the same thing ("the next day with that name after today"). This is the cause of the problem. The rule is written down and tested, but it is not what people mean.

I want `next` to mean that day of next week, with weeks running Monday to Sunday. I'll work from this week's Monday. With weekday 1 as Sunday, `(weekday + 5) % 7` gives each day's distance from Monday. Then "next X" is this Monday plus seven plus X's distance. I considered a simpler rule that just adds seven to the plain result. That would put "next monday" typed on a Thursday eleven days out, past the Monday most people mean. A Sunday is the edge case. It is the last day of its week, so "next monday" is the following day and "next sunday" is a week later. On a Monday, "next sunday" is thirteen days on. The `next` branch returns early, so the check for a time that has passed now applies only to bare or `this` names. Those keep today's behaviour: today unless the time has come.

Weekends follow the same week model. "next weekend" is next week's Saturday, so on a Sunday it is six days away. "this weekend" is this week's Saturday. On a Saturday or Sunday it is today instead, so that a Sunday never points back to yesterday. I'll add a `weekend` kind to `DaySpec`. The parser accepts "weekend" only after `this` or `next`, so "weekend plans" stays plain text. "this week" is not a weekday name and is still rejected. "end of month" gets an `endOfMonth` kind that resolves to the month's last day. The parser reads "end", "of", an optional "the", then "month", and it has to be able to end there. `dayOf` needs a case for each new kind, and the header comment listing the rules needs rewriting to match.

The tests need the two existing cases corrected. "next friday" and "next sat" on Thursday 5 March become 13 and 14 March. I'll add cases for "this weekend" and "next weekend", and put "weekend plans" and "this week" on the list of text that must be left alone. The comment on `WeekdayNamedOnThatSameWeekday` should say that "next" means that day of next week. A new test should set several different "now" dates across one week and check the boundaries: Thursday, Sunday, Monday and Saturday for "next monday", "next sunday", "this weekend" and "next weekend".

"end of the month" behaves a little differently in the detector's own range and flag checks, so I'll check it on its own. It should give the phrase "end of the month" and noon on 31 March. That is enough; I'll leave the flags to the parser's tests.

While I'm working in these tests, I'll also pin down a bare hour inside a part of the day, since that part of the day settles a.m. or p.m. The cases are "7 tonight", "tonight at 7:30", "6 this evening", "this afternoon at 3", "tomorrow morning at 7", "friday night at 8" and "evening at 7". "tonight at 12" should give midnight on the following day. "tomorrow at 5" should stay a day with no time, because a lone 5 is just a number. I still need to confirm that the part-of-day handling already gives all of these results.